The channel database table still holds raw database pointers. Every place that builds one must free the databases itself: the fuzz harness's process-lifetime wrapper, the converter config's cleanup path, and the tests. This cleanup is easy to forget or to get wrong. The table should own its databases, so that destroying or clearing it releases them with no manual teardown code.

This file is a fuzz harness. It keeps its loaded databases in a function-local static `Databases` struct. The struct's destructor walks `ChannelDbTable` and calls `dbDestroy` on each raw `MessageDb*`. `addDatabase` loads with `dbcLoad`, traps on null, and pushes the raw pointer into the channel's `databases` vector. Once the table's vector holds `MessageDbPtr`, as the converter config and the transport stage tests now expect, that wrapper is redundant. Keeping it would also free every database twice. I would rather drop the struct than keep an empty shell around the table. A plain static `ChannelDbTable` then lives until process exit and destroys its entries itself.

In `addDatabase` I take ownership the moment `dbcLoad` returns by wrapping the result in `MessageDbPtr`. The null check still traps. I move the pointer into the vector, so the new `<utility>` include is needed for `std::move`. Comparing the smart pointer with nullptr keeps the check's meaning. Nothing else here touches the raw pointers, but the stage code that reads `entry.databases` probably needs a look to confirm it calls `.get()` where it wants a raw `MessageDb*`.